The test that checks we never log in without TLS to a server that once offered it uses a hand-scripted plain POP3 server for the downgraded second connection. That does not show what a real downgrade looks like. The test should instead talk to the real Dovecot server with STLS stripped from its capabilities on the way, and still expect the library to refuse to log in.

Right now the second half of the test builds a FakePop3Server, "plain", that answers CAPA with "+OK" followed by a capability list holding only USER, and whose script then ends. It points m_relay at that server and at the end checks plain.waitForEnd() and plain.problems(). This shows that a different server without STLS is refused. It does not show the case we actually care about, which is the same Dovecot host whose STLS advertisement is removed somewhere on the network. I want the relay to carry that downgrade. I will point m_relay at s_dovecot->port() and have it strip STLS from the capability reply. That means the relay needs a setStripStls switch, and its implementation is in the relay class, which still needs a look to make sure it rewrites only the CAPA response.

The assertions stay the same: check returns -1, the failure text names the records file and the key, and the only bytes the client sends are "CAPA\r\n". With the fake server gone, the waitForEnd and problems checks go too. I turn stripping off again before the byte check so the shared relay does not leak the setting into later iterations. The flag should probably also be reset when the fixture is set up.